The helper that reports how much processor time a named thread of this process has used is too coarse. It counts in clock ticks, which are often 10 ms each, so short bursts of work read as zero or jump in big steps. That makes measurements of a mostly idle thread unreliable. The helper should report the thread's CPU time in milliseconds with sub-tick precision. It must still return -1 when no thread has that name.

Right now `thread_cpu_ms` walks /proc/self/task and matches each thread's comm against `name`. For the first match it reads the stat line, splits the fields after the last ")", adds utime and stime, and converts the ticks to milliseconds through `sysconf(_SC_CLK_TCK)`. The answer can never be finer than one tick. That is the root problem, and no parsing fix gets around it. The kernel also keeps a nanosecond run-time count in each task's schedstat file, and the first number there is the time spent on CPU. Reading that one number and dividing by 1e6 gives a much finer figure. It also lets me delete the hand-written field splitter and its size check, so stream extraction replaces the string work.

Edge cases: if schedstat won't open or won't parse, `ms` keeps its starting value and the loop still breaks on the first name match. I should check what `ms` starts at, probably -1, so "none" stays -1. I read the value as a double to avoid overflow worries. The doc comment needs to say the number comes from the scheduler's nanosecond count. A test should check that a named busy thread reports a positive value that keeps rising, including values below one tick, and that an unknown name gives -1.